The benchmarks only measure feeding the interpreter its stream in one way. The receive path is moving to handling incoming data a block at a time, the way the Unix program gets it from the host, with printable runs and floods of scrolling lines handled in bulk. There is no benchmark for that path yet. Add block-at-a-time counterparts of the existing printable text, editor mix and scrolling benchmarks so the new path's throughput can be measured and compared against the existing ones.

The benchmark file has a `Run` helper and three benchmarks: `BM_PrintableText`, `BM_EditorMix` and `BM_Scrolling`. Each runs a fixed stream through the interpreter and reports bytes processed. The interpreter is gaining `InterpretBytes`. It takes a pointer and a count, along with a callback and a context for rows that scroll off. It returns how many bytes it consumed, and it stops early when a reply is queued in `outputQueue`. I want the same three streams timed through that entry point, so any speedup from run-at-a-time printing and flood scrolling shows up next to the byte-wise numbers.

I'll add a `RunBlocks` helper shaped like `Run`. It resets the screen once, then loops calling `InterpretBytes` with the remaining slice until the whole stream is consumed. The stream is treated as one block, and the scroll callback and context are null because scrolled rows go nowhere here. `InterpretBytes` returns whenever it queues a reply, so the queue has to be cleared between calls, the way the receive code discards or forwards replies. I clear `outputQueue.count` in the loop step so the editor mix, which may contain identify requests, cannot stall or overflow the queue. `ClobberMemory` and `SetBytesProcessed` stay the same as in `Run`, so the numbers compare directly. Correctness is pinned by the stress test that checks block results against byte-by-byte results, so the benchmark only needs to exercise the path.